EDL handover titles are folded to plain ASCII, and uppercase letters such as Š and Ž already become S and Z. The lowercase š, common in Czech and Slovak names, probably does not get the same treatment and likely comes out as a question mark. Titles should carry a plain "s" instead, so the reel title stays readable in the editing system.

The title transliteration in handover::edl turns UTF-8 into ASCII. The test title already covers Š (C5 A0) and Ž (C5 BD), which become S and Z, and it expects a question mark wherever a byte sequence is not a character. The lowercase š (U+0161, C5 A1) sits right between those two, but it is not in the input, so its handling is untested. It is probably missing from the mapping and so falls through to the unknown-character path. The fix is to map U+0161 to "s" in the same table or switch that handles its uppercase partner. I would rather do that than bring in general Unicode decomposition, because the existing mapping is hand-picked, for example "ue" for ü and "EUR" for €, and decomposition would not follow those rules. Lowercase ž (U+017E) probably has the same gap, and that still needs a look.

The test puts C5 A1 between the Š and Ž bytes and expects "ASsZ". That pins the lowercase letter to exactly one "s". It also shows that the neighbouring two-byte sequences are still decoded correctly. The clip name is built from the start of the title, so it does not change.